Copying a graph and pasting it back inside the program loses the graph's settings that lie beyond its text record, such as its surface extras. The pasted copy should keep those settings when the copy came from this program. Text from another program, or a plain text record, should still paste and take the settings of a document without a settings block. Other programs should still see plain text.

Right now EditCommands::Copy puts only the plain text record from CopyText on the clipboard. Paste reads that text back and hands it to PasteText, so anything the record does not carry is gone after the round trip. I'll keep the plain text so other programs can still read the clipboard. Next to it, under kGraphClipboardFormat, I'll put a payload from CopyPayload that also holds the graph's settings. Paste prefers that format when it is there and reads it with ReadCopyPayload. When the format is absent or can't be read, it falls back to the clipboard text with empty extras, which are the values of a document without a settings block. Any warning from reading the payload goes in front of the paste warning in the same message box. Giving the settings their own format is better than adding them to the plain text, because the text other programs see stays as it was.

The test for this file should give a graph non-default extras, for example GraphExtras::NewSurface(). It then copies and checks that the private format is on the clipboard. It pastes and checks that the new graph's Extras equal the source's. Next it replaces the clipboard with plain Clipboard() text and pastes again. That graph should have GraphExtras{}, the same ExpressZ, and no message requests.